Windows program paths longer than MAX_PATH are cut at 259 characters, and letters outside the system's code page are lost. So app fragments past that point never match. The lookup should read the whole path. The window-decision benchmark should still time a realistic worst case.

The benchmark builds PATH from EXE_PATH_SIZE, assuming that is the longest path the lookup can return (259 characters). It keeps `folded` on the stack at that size. Once the lookup reads whole paths, EXE_PATH_SIZE has to become large enough for the longest wide path in the code page. Deriving PATH from it would then time a path far longer than any real program's. I build PATH from MAX_PATH instead. Its length is 3 + (MAX_PATH − 15) + 11, which is MAX_PATH − 1, the longest path most programs run from. That keeps the timings comparable with earlier ones.

The buffer still has to be EXE_PATH_SIZE, because fold and the lookup work on buffers of that size. At the new size it is too big for the stack, so I make it static. That matches what decide_process now does with its own path. The existing guard should stay unchanged: the path must match app index MAX_APPS − 1 and must not be excluded. That keeps each window's cost a full worst-case search.